Code across the client compares and sets gTransportMode with bare numbers (0 for a local game, 1 for LAN, 2 for lobby), and one file keeps its own private copies of those values. The meaning is hard to read, and the copies can drift apart. Every place should use the shared named transport modes.

In this file, FirstStartedFrame checks gTransportMode against 0 twice. It does this once to decide whether a save was loaded here, so the end screen hands over to the server, and once to decide whether to fill in and send a clock sync. Elsewhere the same literal 0, 1 and 2 appear in the listener setup, the player hosting check, the board and start tasks, the message handlers, the room code and the create/join calls. The walking code defines its own kTransportLocal/Lan/Internet constants. The fix is to move those names into one shared place, probably alongside gTransportMode's declaration, and give mode 2 a single name, kTransportLobby. Every comparison and assignment then uses those names.

The mapping has to keep the old values exactly: local is 0, LAN is 1, lobby is 2. If it does, behaviour does not change. I still need to search for any leftover literal uses of gTransportMode. A test only has to confirm that the constants keep those values and that local games still skip the clock sync while networked games still send it.